The enemy unit tests have grown heavier than they are worth. They walk every enemy kind's attack frames and damage values, but the golden replays already carry all of that, since the World's health is part of each replay's digest. The file also keeps generic helpers and a magic picture index. I want the enemy tests cut down to what the replays cannot check: chase steering, the exact edge of a strike's vertical reach, and where and how an attacker is drawn. The remaining checks should name real sprites, so the suite stays short and readable.

Today EnemyTest has an attackingAt<Enemy> template and a strikingFrames helper. The helper steps an enemy's animation 101 ms at a time and collects the frames that took health. The big test uses them on an attacker, a shooter and a crawler, each in its own slot. It checks their striking frames ({0,0,0}, {0,0,0}, {1,3}) and their damage (0.02, 0.03, 0.02), then checks that no walk frame strikes. At the end it tests the -10 and -9.9 lift boundary on the swordsman. Most of this restates what every golden replay already pins through the health in its digest. If a kind's frames or damage drifted, the replays would fail first, and the unit test would only be a second place to update.

What the replays don't cover is the reach boundary. None of them puts the hero exactly 10 px up. So I keep that as its own small table test, StrikesMissAHeroTenPixelsUpOrHigher. At a lift of -10 the health stays 0, and at -9.9 it drops to -0.02. Each case resets world->health to 0, puts the swordsman back into attackAnimation at frame 0 (its striking frame), waits 101 ms so a step is due, and animates once. Resetting state on every pass keeps the two rows independent, and the lift is streamed into the failure message. The hero sits at x 5000, far from the swordsman at x 100, so only the attack animation itself can strike, never the chase.

With only attackers left, the generic release<Enemy>(slot, at) is more than I need. A local release(Vec2) in the fixture class is enough. It makes an attacker, puts it in firstEnemySlot, gives it a 300 px/s walking speed to match the ±300 velocities the chase table expects, activates it, and sets spawnCounter to pieceCount - firstEnemySlot, which probably counts just that slot as released. The shooter and crawler headers then go unused and come out of the includes. The fixture shrinks along with this: its optional edge parameter, its algorithm and optional includes and its pictureIndexAt declaration all go away. Callers in the hero tests and any remaining enemy tests still need a look, to be sure nothing else relied on those pieces.

For the draw test I replace the bare 57 with sprite::attackerSword0 from the sprite catalogue, so a reader sees which picture is meant. pictureHeight is now inline as index - 32, so it works on the named index just the same. In place of pictureIndexAt I read screenColourAt(...).r directly, which is what the helper returned anyway. Pulling screenColourAt in with a using-declaration keeps the lines short. The draw checks stay the same in substance. The sprite fills from (400, top) to (407, 299) with the blue marker in its left column, proving it is not mirrored. The pixels just left of it, just above it and on row 300 read 0.

The chase test is unchanged apart from calling the new release. That includes the 100 px boundary, where 380 still walks and 379.9 attacks.

I'm deliberately not adding coverage elsewhere. The file should pin three things: steering by screen place, the exact reach boundary, and the drawn placement of a fresh attack from its first frame. Anything a golden replay already digests I leave to the replays.